Observers of a serial exchange cannot learn when the reply actually arrived. They see the timeout and the byte count, but not when the first and last bytes of a read came in relative to its start. Without that, slow or late modules cannot be diagnosed.

Today `TComBackend` reports what the last write let through via `ReceivedWhileSending`, defaulting to zero for devices that cannot tell. It says nothing about timing within a read. The exchange code in the port wants to hand an exchange tap the moments the reply's first and last byte arrived. Only the backend that performed the read knows those moments, so the question belongs on the backend interface. `TCustomComPort` then forwards it through `Impl`, the same way it already wraps the backend's other queries.

I follow the `ReceivedWhileSending` pattern: a virtual with a harmless default. Here the default sets both values to -1, meaning nothing arrived or the device cannot tell, so backends that don't implement it still compile and stay honest. Times are milliseconds after the read began, so they line up with the read timeout. The termios and simulated backends override it. A test should pin down three things: -1 for both after a read that got nothing, -1 on a backend without an override, and first ≤ last once bytes arrive.